Every time the simulated store is asked for a token, it reads and parses that token's file again, even when nothing has changed since the last read. A process that reads the same token many times repeats the same work for nothing. I want a process to keep a token it has already parsed and reuse it while the file is unchanged. A change to the file must still be seen on the next read, whether another process made it through the store or someone edited the file by hand. Otherwise a cached copy would quietly hide real changes to a token.

Today the store opens and parses a token's file on every load, so two reads of the same token give two separate parses. I want a parsed token kept per file inside one store instance, handed out as a shared pointer, and replaced only when the file has changed. The check has to rest on what the file itself shows, such as its modification time and probably its size. Hooking only the store's own writes would miss a second process holding its own store object, and it would miss an edit made in a text editor.

The hard case is timestamp granularity. If a file is cached within the same clock tick as its last write, a second write in that tick leaves the timestamp unchanged and goes unnoticed. So a file should be kept only once the clock has moved past its last change. Until then every read parses it again. A hand edit that keeps the file the same length is the other trap. Replacing "label=Changed" with "label=Edited!" changes nothing in the size, so a size check alone would never see it.

The test needs two store objects on the same default folder, one reading and one writing, and it should run two rounds: a change made through the writer's Change transaction, and a direct same-length text replacement in the token file. Each round first retries, sleeping briefly between tries, until two back-to-back reads return the very same pointer. That proves an unchanged token is not parsed again. Then the round applies its change and checks that a fresh LoadToken reports a label different from the cached one.